The per-decode memory limit, which makes a decode fail with one error line once it would need more than a set multiple of its input size, exists only inside the message decoder's own source file. Uploads are moving to reading queued bundles with their events kept as stored bytes, and that reading path has to fail under exactly the same limit, with the same accounting and message, as a whole decode. The limit and its costing need to be reusable outside the decoder, with unchanged behaviour.

Today `DecodeBudget` sits in the anonymous namespace of the decoder's file. It sets its limit to `inputLength * kDecodeMemoryPerInputByte + kDecodeMemoryAllowance`, saturating to SIZE_MAX when that product would overflow. `take` charges bytes while `bytes <= limit_ - used_` holds. Past that it prints a single "<ERROR> … decoder failed: Needs more than … bytes of memory for … bytes of input" line per decode and returns false. The static costs charge a message as `sizeof(MessageInfo)` plus one `Slot` per slot plus two 16-byte block overheads. An item list costs `count * sizeof(Item)` plus one overhead. A string costs nothing up to 15 characters and `length + 1 + 16` beyond that. Because all of this is file-private, nothing else can charge against the same figure.

The upload visit now hands over bundles whose events stay as their stored bytes. It still has to find exactly the rows a whole decode would find unreadable, including those that fail for memory. The simplest way to guarantee that is to move the class unchanged into its own proto header, include it here, and have the split reader include it as well. A second copy of the arithmetic would drift. I keep the class as it is, with the same constants, comparison, overflow guard and once-only message, so the decoder behaves the same. I leave the forward declaration of `DecodeFrame` and the rest of the anonymous namespace where they are. The header probably needs the includes for `printRuntimeLine`, `MessageDesc`, `MessageInfo`, `Slot` and `Item` on its own. I still need to check where the two constants are declared.

For tests, the database test should compare the split visit with `queryBundlesWithCountLimit` across several size limits. It should find the same rows, the same unreadable rows (a bundle with a damaged event among them), and encodings that are identical byte for byte. Existing decoder tests for the memory error should pass untouched.